Today any code that can reach the document changes the problem directly, through the public structure and stage flags: the views, dialogs and the problem-file loader all do. Nothing then stops a result computed for an earlier model from being shown, printed or queried once the model has changed. The problem should change only through the document's own operations, so that the document can keep its results consistent with the model.

The problem-file loader has a free function, TakeOver, that reaches into doc.m_structure and the freshly read document. It swaps the beams, joints, properties and points, resets the numbering, copies the origin, unlocks the geometry and copies each stage flag listed in kStageFlags. It is noexcept and uses only swaps and plain assignments, so a load can never leave the document half replaced. Because it lives outside the document, though, the structure has to be public, and every other caller can change it the same way. I am moving this takeover into the document as a member, TakeOver(fresh), with the same noexcept promise. LoadProblemBytes then just calls doc.TakeOver(fresh) after the fresh document has been read and checked.

Alongside this, the views switch to the document's operations: NewProblem, AddPoint, ApplyLoads, ApplySupports and ForgetNumbering. Test seeds that build odd states go through a test-only helper instead of the public member. Keeping the body inside the class lets it also drop any stale samples and solution, which an outside function could not do once the structure becomes private. A test should check three things after loading over a solved problem: the new problem's beams, joints and stage flags are in place, the geometry is unlocked, and no earlier result remains.